Building with g++ 12 at -O3 raises -Wrestrict false-positive warnings wherever a string is built by appending "|" + a temporary. One place is the full-disk settings test, which gathers the save outcome, the file contents and the mount point's file names. The build should be warning-free again, and the test's observed text must stay exactly as it is.

In FullDiskKeepsTheOldSettings the lambda builds `text` from "saved" or "refused". It then appends "|" plus the file's contents read through `after`, and for each name in the mount point's directory listing (files and hidden) it appends "|" plus the name. Each `"|" + std::string` creates a temporary through operator+. With inlining at -O3, g++ 12 reports a spurious -Wrestrict on that pattern. The code itself is correct, but the warning is noise and fails a warnings-as-errors build.

I'll append in separate steps: first the char '|', then the converted string. That way no concatenation temporary is built. I prefer this to a pragma that silences the warning, because the rewrite is local and does not depend on the compiler. The loop body needs braces, and a short comment explains why it's written this way. The resulting string is byte-for-byte the same, so the existing comparison against `outcome` still pins down the behaviour. The same pattern in the path parser and the decimal-token test gets the same treatment.